The store account's download code carries small inconsistencies that make it harder to read next to the rest of Store. The QPointer that checks the Store still exists is called `guardia` here but `vivo` in the install steps. The download house URL is `casa` in one function and `base` in another. The "use the service's error text, or a fallback" logic is spelled out by hand in each place that reads a reply. The shared helpers have also moved to different homes. The account plug-in listing and download should read the same way as the install code, with no change in behaviour.

Store::bajar asks urlDescarga for the download house and then asks for the account's plug-ins under v1/mios. It then runs traer for each chosen plug-in, reporting progress as it goes. After each co_await it calls sigueVivo with a QPointer named `guardia` and the cancellation. The URL is called `casa` in bajar, and traer calls its parameter `base`. When the reply is not a 200 with ok set to true, bajar reads the "error" string from the JSON itself and falls back to "No se pudieron ver los plugins de la cuenta." traer does the same inline reading for its own non-200 reply.

None of this is a bug. The cost is that the same ideas go by different names. The install coroutines in the store's main file call their pointer `vivo`, and that file is also moving its bare "if (!vivo) co_return; cancelacion.comprobar();" pairs over to sigueVivo. If bajar keeps `guardia`, a reader sees two names for one role. That name also clashes with the header sigueVivo comes from, which is now core/guardia.h rather than service/guardia.h. So I rename the pointer to `vivo` everywhere in bajar and traer, including the borrar struct's initialiser and traer's progress lambda. I rename the URL to `descargas` in urlDescarga, bajar and traer, so it means the same thing in all three.

For the error text, I add errorDelServicio to red next to objetoJson. It takes the parsed object and a fallback and returns the "error" string when it is a string, otherwise the fallback. That is exactly the behaviour of the inline ternaries, so the Failure messages stay the same. I considered a helper that takes the raw Contestacion and throws. I keep it returning a QString instead, because bajar already parses `respuesta` to check `ok`, and traer builds its fallback from the plugin name. Returning the text lets each caller keep its own throw.

Several includes follow the moves: guardia and segundoplano now live in core, and rutas in core instead of install. This file only needs its guardia include switched. The other Store files take the matching changes. I need to check that every file that included service/guardia.h or service/segundoplano.h is updated, or the build will break somewhere I am not editing directly. The comment about g++ 12 and braced lists inside co_await stays as it is, and the Encargo is still built on its own line.

Tests should pin the failure text in two cases. When the service sends an "error" string with a non-200 or ok:false reply, that exact string must surface. When the body has no string "error", the fallback must surface, including when the body is not valid JSON. They should also check that destroying the Store or cancelling during a download still stops the loop, and that the progress text is still cleared when that happens. A request path check for v1/mios and v1/bajar/<id> under the house URL would catch any slip in the rename.